In the converter test files, constant test data is named inconsistently with the project's naming style. Fixed byte tables at namespace scope are spelled in lower snake case, exactly like local variables and helper functions such as `make_windows_1252` or `convert_call`. This makes it hard to tell at a glance which names are immutable fixtures and which are per-test values. Across the test suite, these namespace-level constants should follow the upper-case constant convention. The tests' behaviour and their expected byte sequences must stay exactly as they are. Only the names should change.

In the single-byte map converter test, two namespace-scope constants hold the windows-1252 sample and its UTF-16LE expectation: `windows_1252_text` and `windows_1252_as_utf16`. They are used in `ConvertsEveryByteThroughTheSetsMap`, where the text goes into `convert_call` and the output is compared against the UTF-16 table. They are also used in `GivesTheSameBytesHoweverTheInputIsCut`, where they go through `expect_chunking_invariant` and `convert_in_one_call`. Their lower snake case matches the locals around them, such as `call`, `pivot` and `converter`, so nothing marks them as fixed fixtures.

I am renaming them to `WINDOWS_1252_TEXT` and `WINDOWS_1252_AS_UTF16` and updating every use in this file. The byte values stay untouched, and so does the comment citing how the expected bytes were derived. The same convention goes across the sibling converter tests so the suite reads uniformly. That covers the identity sample, the UTF-8/UTF-16 piece table used by `long_text`, and the CESU-8 and pivot mixed-text tables.

I rename only namespace-scope `const` data. Helper functions like `make_windows_1252` and the local variables inside tests keep their names, because they are not constants in the sense the convention targets. Renaming them too would blur the distinction the change is meant to create. The tables are file-local inside anonymous namespaces, so nothing outside each file refers to them. Still, I should grep each test file for leftover lower-case uses, since a missed one would simply fail to compile.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, showing that the rename alters no data or behaviour.